When the chart window opens at its first-start size, the plot is only a few label heights tall, and the left axis still draws its usual handful of value labels. They end up printed on top of each other and cannot be read. The axis should show only as many values as have room, keeping round steps, and never overlap its labels. At the normal, designed height it should look as it does now, with steps of about a fifth of the range. The bottom axis should respect the same rule.

Today both axes use `AxisTicker`, a thin subclass of `QCPAxisTicker` that caches ticks, sub-ticks and labels. The cache is keyed on range, locale, format character, precision and which outputs are requested. The tick step itself comes from QCustomPlot's default, which aims for about five ticks whatever the axis length. That works at the designed size. On a plot only a few label heights high, five labels on the left axis simply do not fit, and they collide.

The cause is that the step ignores pixels and font. My plan is to keep QCustomPlot's usual step as the preferred choice and widen it only when the labels need more room. For that, the ticker needs its axis, so I pass the `QCPAxis*` in through the constructor. From the axis I can read the plot's viewport, the axis rect's margins, the tick-label font and whether tick labels are shown. For a vertical axis each label needs about one line height. For a horizontal axis I take the wider of the labels at the two range ends. I scale that by 1.1, so there is a tenth of a label between neighbours, and convert it to data units over the axis length. If that minimum is larger than the usual step, I round it up to 1, 2, 2.5 or 5 times a power of ten, or ten times the magnitude as a fallback. I then return this value from an overridden `getTickStep`.

I considered just lowering the ticker's tick count for short charts, since the base class offers that. It would still be a guess, though, and would not follow the font or the label widths. Measuring directly is more honest.

One catch is ordering. Ticks are generated before the layout places the axis, so the length I compute from the last layout's margins can be stale. New labels can also change the margins themselves. I remember the length the ticks were chosen for, and expose whether it still matches the current layout. I then subclass `QCustomPlot` and override `updateLayout` so it runs a second layout pass when either axis's ticker no longer fits. That is one extra pass at most, not a loop. I should confirm that `updateLayout` is virtual in the QCustomPlot version we build against. The step also has to become part of the cache key. Otherwise a cached tick set from another length would be reused for the same range. The header's `m_plot` becomes the new plot type, with a forward declaration.

Several edge cases need a fallback to the usual step: a length of zero or less before the first layout, an axis with tick labels switched off, and a non-finite minimum from a degenerate range. The sub-tick override for the left axis stays as it is.

A test should render the chart at several small heights, such as 40, 45, 60 and 80 pixels, with left maxima of 100 and 45. It should find the runs of dark rows left of the axis rect and check that no run is taller than one label's tight ink height, which would mean no overlap. It should also require at least two labels when the area is more than two label heights tall. At the designed height of 268, it should pin the counts to six labels for 0 to 100 and five for a maximum of 45, so the normal look stays unchanged.